The gray conversion step and the output adjustments cannot reach the frame's working buffers. Color-to-gray needs the 24-bit buffer and sharpening needs the spare buffer, so these steps cannot run inside the frame pipeline today. They should get the buffers the pipeline already owns, and tests should check they receive them.

Right now ProcessFrame receives an ImageBuffers and hands the raw and output images to each step. But GrayStep only gets the raw image, color index and Bayer mode, and Adjust only gets the output image and color index. The color-to-gray conversion goes through the 24-bit buffer and sharpening needs a spare image, so without access to buffers these steps would have to allocate their own scratch images every frame. The simplest fix is to pass the existing buffers into both virtual steps as a const reference. Storing them as a member of the steps object would go stale between frames, so I'll avoid that.

Every override has to follow the new signatures: the default no-op bodies in the steps interface and the recording fake in the test. That fake's Adjust should check that buffers.spare has the same bitsPerPixel as the output, so a mismatched spare buffer fails the test before sharpening ever writes into it.